The test helper that runs our tools as processes gives back output, standard error and exit status, but nothing about how much memory the run took. The hardening tests want to prove that a picture over the decoding budget is refused from its header before anything is decoded, and checking the error text alone doesn't show that no large allocation happened. We want the runner to report a run's peak resident memory. We also want a way to measure the peak memory of work done in-process, so that memory bounds can be asserted too and not only outcomes.

Right now runProcess polls with waitpid and WNOHANG until the child exits or the deadline passes, then kills it and reaps it. It turns the status into an exit code or a negated signal, and it reads the captured out and err files. The kernel already tracks the child's peak resident size. We simply never ask for it, because waitpid has nowhere to return resource usage.

The smallest fix is to use wait4 in place of waitpid, in both the polling loop and the reap after SIGKILL, and pass it a struct rusage. Then ru_maxrss goes into a new peakRssKB field on ProcessResult. Calling getrusage(RUSAGE_CHILDREN) would also report a maximum, but that one covers every child the test process has ever reaped, so one large run would spoil the readings for all later ones. wait4 gives the figure for exactly this pid.

I zero the rusage with memset first. The loop can leave through the done < 0 path, where wait4 fills nothing, and zeroing keeps the field defined there (0). On Linux ru_maxrss is in kilobytes, so the field gets a KB name. The header defaults it to -1 for results that never reach this point. A killed child is still reaped through wait4, so a timed-out run reports its peak as well.

For in-process work I add childPeakMB. It forks, runs the callable in the child and exits with _exit, using 0 on success and 3 on failure. The parent reaps with wait4 and returns ru_maxrss divided by 1024. A failed fork, a failed wait, a non-zero exit or a signal all give -1, so a test can't mistake a broken run for a small one. Because the work runs in a fresh fork, its peak is measured apart from the test process's own heap, though the child starts with the parent's resident pages counted. The header needs functional for the std::function parameter, and sys/resource.h and cstring come in here.

A test should pin down the over-budget PNG case. The status is 1, the error is exactly one line, there is no output, and peakRssKB is positive and well under the size the decoded picture would take.